Every decoded picture gets copied more than once on its way to a channel pane. The decoder thread copies each entry's bitstream into its own buffer and fills a picture buffer. Each view holds a fixed 1.2 MB picture buffer of its own, and snapshots copy that buffer again. On a full grid of live channels this is a lot of memory traffic for nothing. The pane, the painter and the snapshot code should all read the decoder's newest picture directly, without copies. Interlaced pictures should still show each even line twice, and snapshots should look the same as before.

Right now each ChannelView owns a unique_ptr buffer of kPictureBufferSize bytes, allocated and zeroed in the CChannelViews constructor. The decode thread copies payloads into m_bitstream. On a stream change it memsets the view's picture under the lock. SaveChannelPicture copies width × height × 3 bytes for RGB, or width × height × 3 / 2 otherwise, out of that buffer, capped at kPictureBufferSize. The painter wraps the buffer as a bottom-up BGR image with a stride of exactly width × 3. So the view assumes a packed, tightly strided layout, and the only way to get a picture in is to copy it there.

I'm replacing the buffer with a platform::PictureRef taken from the decoder, plus a doubleLines flag. The contract is that a picture is never written once it is published. Readers then copy the reference under the lock and read the planes without holding it, which also keeps painting off the decoder's lock. I thought about keeping the buffer and swapping two of them, but that still needs one full copy per frame. The reference already exists in platform/h264_decoder.h, so the header includes it. A static_assert ties kPictureBufferSize to the decoder's constant so the two cannot drift apart.

Because the planes now have their own strides and may carry doubled lines, snapshots and the command-line client need the packed layout rebuilt. That goes in PackPicture. It writes planar Y, U, V top-down, or BGR rows bottom-up, and with doubleLines each odd row repeats the row above it. The chroma size is rounded up for odd widths and heights. It returns 0 when the picture is empty, when a plane is null, or when the result is bigger than capacity. A stream change now clears the pane by moving the old reference out, instead of zeroing a buffer.

Other code needs updating too:
- SaveChannelPicture returns false on a missing frame or a format mismatch.
- The decode thread drops PictureBytes and uses PackedPictureBytes instead.
- DrawBgrPicture takes the picture and the flag and checks the stride.

Tests should pin down:
- the packed layout for both formats with padded strides and odd sizes
- row doubling
- the bottom-up order for RGB
- a return of 0 on overflow and on null planes